The header holds only free helpers: column letters, number parsing, upper-casing and quote-aware replacing. The workbook interface has no shared record types yet for rich-text runs, rich strings, a cell's value with its format and formula flag, or a rectangular block of cells. These are needed so engine and callers can pass such data around in one common form, with sensible defaults and comparisons where useful.

Today this header declares string and number utilities and includes only the basic type header. The workbook interface needs a few plain record types that several parts will exchange, and a shared header that is already included widely is a reasonable home for them. I add a run struct holding two Word fields, the first character and a font index, plus a vector alias for a list of runs and a rich string that pairs a WideString with that list. I also add a cell value carrying a Variant, an Integer XF defaulting to -1 to mean "no cell", and an IsFormula flag, and a 0-based cell range with Left, Top, Right and Bottom. These need std::vector and the Variants header, so both get included. I keep them as aggregates with default member initialisers rather than classes with constructors, so brace initialisation stays easy. For the run and range types I use defaulted operator==, which needs C++20.

Tests should check the defaults (zeros, XF of -1, IsFormula false) and that equality compares every field, so two ranges differing only in Bottom are not equal. Callers that currently use ad hoc tuples probably need a look later.